Several lines in the Qt canvas source run past the project's column limit: the `LienzoQt` constructor signature, the wide-pen setup in `LineaGruesa`, and the white background fill in `Texto`. The `switch` in `ModoQt` also keeps each `case` and its `return` on one line, which the rest of the code does not do. This makes the file inconsistent with the other GUI sources being brought to one width, and it adds noise to later diffs. The file should be wrapped to the common style with no change in what it draws.

The canvas code works. `ModoQt` maps `ModoDeCopia::Y` and `O` to the AND and OR raster ops and falls through to `CompositionMode_Source` for `Copia`. The constructor converts the target to `Format_RGB32` before calling `Empieza`. `LineaGruesa` sets a round-capped pen and draws offset by half a pixel. `Texto` fills the text box with white unless `transparente` is set. The only problem is layout. A few of these lines go past roughly 100 columns, and the short `case X: return ...;` form does not match the surrounding code. The neighbouring GUI sources are being rewrapped the same way, probably by one formatter configuration, so this file needs to match them.

I keep the edit purely mechanical. I will not refactor while wrapping, for example by pulling the `QPen` into a local variable or turning `ModoQt` into a lookup table. A pure rewrap keeps a later `git blame` readable and lets a reviewer confirm at a glance that no behaviour moved. Each `case` label gets its statement on the next line. The constructor's member initialiser list moves onto its own continuation line. The long `setPen` and `fillRect` calls break at their argument lists, with the continuation aligned under the opening parenthesis where the call fits that way. Tokens, argument order and the half-pixel offset all stay exactly as they are.

No new test is needed, because the output cannot change. It is enough that the existing canvas and drawing tests still pass and the build has no new warnings. I also want to run the formatter's check over the file, so that it reports nothing further and the file stays stable under the shared style.